Users cannot bring a table from an outside data source into the catalogue. The wanted sources are DB2, SQL/DS, DB2 for MVS, DB2/400, Oracle or dBASE files. They should be able to pick a table from that source and get a stored design matching its columns and keys. That way they can use external data without rebuilding the design by hand.

The class declares catalogue operations such as PromptForObjectName, plus accessors like IsOpen and HostWindow. It offers no way to read another data source's own catalogue. I plan one entry point, AttachTable, that asks for the data-source kind and dispatches to one routine per kind. A single generic routine would not fit, because each source's catalogue is read differently. dBASE goes through a file dialog rather than a table list. All the routines hand off to a shared SaveAttachedTable, which asks for the design's name and stores it, so naming and storing live in one place. The bodies probably go in catalog/kzattach.cpp.

Return codes must agree across the kinds. The routines return 0 when the table is attached, and also when the user closes the list or the file dialog without choosing. They return 96 when the attach dialog or the name dialog is cancelled. Any other failure returns its first error and stores nothing. AttachTable itself returns 0 when its own kind prompt is cancelled. Each routine uses its own connection. A name clash needs care. If an existing design of that name points at the same table in the same source, I keep it and store nothing. If it points at another table, I replace it. Tests should pin down those two clash cases, the return codes for each cancel path, and that nothing is stored on failure.